The bridge's socket layer builds only on Linux. It calls POSIX socket functions directly and relies on Linux behaviour to unblock threads: recv with MSG_WAITALL, sendmsg with iovecs, and shutdown waking a thread blocked in accept or recv. We want the client and server sockets to build and run on Windows with the same observable behaviour. That means the same framing, the same error messages, and a second instance failing to bind a port already in use. Shutdown and close must still wake any thread blocked in accept, receive or send, so the bridge can stop cleanly on both platforms.

Today the socket file uses raw POSIX throughout. createListeningSocket calls socket with SOCK_CLOEXEC and then SO_REUSEADDR. receive relies on recv with MSG_WAITALL to read a whole header or chunk. sendAll drives sendmsg over iovec parts. accept uses accept4. Error codes come from errno and descriptors are plain ints. ServerSocket::close depends on a Linux quirk: shutting down a listening socket wakes a thread stuck in accept. None of this compiles on Windows, and several of these behaviours differ there even where a similar call exists.

Most of the type and include churn can go through the small Net portability layer the other files already use: Net::Handle, valid, tcpSocket, lastError, closeSocket, setNoDelay, kShutBoth, AddressLength. The descriptor constructor and acquire now deal in Net::Handle and Net::kInvalid. The harder part is blocking semantics. On Windows, shutdown and closesocket do not reliably wake a thread blocked in recv or accept. Descriptor gets a wake event that close and interrupt set. I'll make each blocking call wait on that event as well as on its own completion.

For receive and send I'll use overlapped WSARecv and WSASend with a per-thread event. That avoids creating one per call and keeps concurrent send and receive threads independent. A helper waits on both the call's event and the wake event. When the wake event fires, it runs CancelIoEx, collects the result, and reports WSAESHUTDOWN. I'd rather do this than flip the connected socket to non-blocking and poll, because it keeps the data sockets blocking and matches the Linux structure. WSARecv has no MSG_WAITALL equivalent I trust, so receiveAll loops until the size is met. A WSAESHUTDOWN cancellation is treated as end of connection: with nothing received it returns 0, and after some bytes it returns the short count. That way receive still reports "Socket closed by client" or a short read just as on Linux. On Linux, receiveAll stays a thin recv wrapper. The errno captured after a -1 return goes to the caller through an out parameter, since the message functions take the error explicitly. throwShortRead switches from ssize_t to long long so it means the same on both platforms. sendAll on Windows advances through WSABUF parts after partial sends, as the iovec version does.

accept on Windows needs its own event. listen registers FD_ACCEPT with WSAEventSelect, which makes the listening socket non-blocking. accept then loops: reset the event, try accept, and on WSAEWOULDBLOCK wait on the accept event or the wake event. A wake becomes a WSAEINTR error. Accepted sockets inherit the event selection and non-blocking mode, so both are cleared before wrapping them. ServerSocket owns the accept event through a small deleter, CloseEvent, and the constructor closes the descriptor if creating the event fails. ClientSocket::shutdown also calls interrupt on Windows, because shutdown alone wakes nothing there.

Binding needs care. On Windows SO_REUSEADDR lets a second socket steal the port, so I use SO_EXCLUSIVEADDRUSE there. A second instance then fails to bind, as on Linux. setsockopt takes a const char* on Windows, so the option pointer gets cast. The header needs to declare wakeEvent, interrupt, the destructor and the accept event members, and Winsock must be started, as the test harness does with Net::Startup.

Tests should pin down several things. A frame of more than 64 KiB must round-trip intact. A peer closing mid-frame must produce the short-read message. close on the server must wake a thread blocked in accept, and shutdown on a client must wake a blocked receive. Binding an already-bound port must fail on both platforms.